The grid's column types have no cell painting yet. Every display class paints nothing, and the check-box column's play element ignores both keys and clicks. The result is that a grid with textual, numeric, date, increment, check-box, HTML, image, progress, rate or graphic columns shows empty cells, and a check box cannot be toggled. Each column type should draw its cells as its column's settings describe, and check-box cells should toggle from the space bar or a click on the box. Painting must never raise: a value that cannot be shown draws nothing.

Right now TVirtualColElement only holds the column, behind Column() and SetColumn(). A macro stamps out ten display classes, and each has an empty Paint. TCheckBoxColumnPlay's KeyPress and MouseDown just discard their arguments. So the framework exists: every column owns a display, and some own a play element. Nothing reaches the screen, though, and nothing writes a value back.

My plan is one display per column that serves every cell of that column. Before each cell, the grid writes the cell's rectangle, the canvas, the Selected and Focused flags and the one value the column's CellKind holds into plain public fields. Then it fills the background and calls Paint. I could make a display per cell, or pass a parameter object to Paint. A single reused instance is cheaper, though, and fits how the columns already own exactly one display. Making Column a public field like the others keeps the element uniform. The existing tests change to read Column rather than Column(). The element also becomes a QObject. That probably gives it Qt ownership and lets it be looked up by type.

A display keeps no canvas or font of its own between cells. The grid gives the canvas the column's font for every cell, so the canvas must not throw away its resolved QFont when it is handed the same values again. TCanvas therefore remembers the name, height and style it resolved from and resets only when one of them differs. DrawText also skips the newline replacement and the prefix stripping when the text has nothing to strip, and reuses the full width when nothing was elided. Per-cell calls need to stay cheap.

Each type has edge cases. A date outside the writable range (before the year 1, after 9999, not a number) draws nothing. With HideWhenEmpty, 0 shows the column's EmptyCaption. A progress Max of 0 or a NaN value shows 0% and an empty bar. Text is drawn with ampersands shown as they are, on a hollow brush so the filled background stays. The HTML display parses <b>, <i>, <u>, <a>, <br> and <font> with unquoted attributes. Its open-tag counts carry over from one cell to the next, because the display is shared. I expose them through OpenTags so that behaviour can be tested. The rate display keys its glyph by the bottom-left pixel's colour. It caches that keyed image per picture and rebuilds it only when the picture changes, since it repeats Max times in every cell. The check box uses the theme's 13 x 13 box when there is a window to take the style from, and otherwise a plain 11 x 11 one.

For play, the grid sets Col, Row, CellRect and the value, and wires OnChange to write the value back. Change fires OnChange with the element as sender. TCheckBoxColumnPlay toggles on the space bar, or on a click inside CheckArea. CheckArea is the box as the display places it, grown by 1 on every side, so the click target matches what is drawn. The grid's paint pass and its hand-off to play elements still need a look, so they fill these fields as described.

Tests should pin down several things. The canvas keeps its measured width when the same font values are assigned, and every real change takes effect at once. Each display type draws the right thing, including the nothing cases for bad dates and a zero Max. HTML tag counts carry over between cells. A check box toggles from space and from a click inside CheckArea, fires OnChange, and ignores a click outside the area.